The "次へ" buttons after the house page are inconsistent about changed earlier pages. If the house page, or another page already passed, has been edited without its own "次へ" being pressed again, a later "次へ" should refuse first. That means one message telling the user which page changed, with the history, the design stage, the open page and the rooms all left as they were. The exhaust rebalance also leaves the volume text with no unit in most cases, while the rounded and error cases show "m3/h". It should show "m3/h" every time.

In the RebalanceAfterHandEdits table, the expected text is mostly a bare number such as "400", "375" or "60". Only the "plan 0 runs out of base units: rounded text" case expects "300.00 m3/h", and the "nothing left to trim" case expects "999 m3/h". So the same field carries its unit on some paths and not on others. I want the plain integer results to carry the unit as well: "400 m3/h", "375 m3/h", "300 m3/h", "260 m3/h", "390 m3/h", "360 m3/h" and "60 m3/h". The numbers, flags and row sets in every case stay as they are. Only the wording of the text changes.

The larger change is the refusal on "次へ". The new StepFlow test walks every "次へ" from 給気ファン設計 to 局所換気部材. For each one it takes the house page's inputs, then edits a room's area, then presses "次へ". It expects exactly one message, "住宅情報が変更されています。住宅情報の「次へ」から設計し直してください。", and nothing else: the history stays at three entries, DesignStage stays at StageLocalParts, and the page and the room row are unchanged. For that to hold, each of those buttons has to check, before doing any work, whether a page already passed differs from what its own "次へ" recorded. The recording is TakePageInputs, which the Removal tests already use. Checking before anything else matters, because otherwise a partly run step could change the grids or the history and then refuse.

The same check affects every fixture that builds a form by setting StepHistory and grids directly. No "次へ" was ever pressed in such a form, so nothing was recorded. A stricter check would then see every earlier page as changed and refuse in the middle of tests that have nothing to do with refusal. The fix I prefer is to have each fixture record the pages it claims were passed, rather than loosening the check when nothing has been recorded. Loosening it would quietly let real forms through.

In the ExhaustRooms fixture, the history ends at 排気ファン設計 and that page is the one under test. So the loop takes the inputs from StageHouse up to, but not including, StageExhaustFan, leaving the exhaust page's own inputs untaken. By contrast, fixtures standing after the exhaust page, like Finish and Removal, go up to and including StageExhaustFan. The Duct fixture stops below StageDuct. The supply, vent and DK fixtures take only StageHouse. I have to match each bound to where the fixture stands, or a fixture will either refuse or hide a real change. Removal's outdated-page test drops its own loop now that the fixture covers it.

The tests should pin down four things. First, every "次へ" refuses with one message and leaves the state intact. Second, the fixtures that claim earlier pages were passed still run their existing cases without a spurious refusal. Third, the exhaust text shows "m3/h" in every RebalanceAfterHandEdits case. Fourth, the error case keeps its own message alongside "999 m3/h".